Every CaptureModel sets aside room for the full byte limit in its captured-byte list, and building or clearing the list refills all of it, even when only a handful of bytes were captured. This makes short captures, and especially short fuzz inputs, slow. The list's cost should follow the bytes actually captured. The entry-0 convention and the kMaxBytes limit must still hold.

Right now capturedBytes starts as kMaxBytes + 1 zeroed entries. BuildCapturedBytes and ClearCapturedBytes both call assign to that full size. Bytes are then written by index at ++byteCount, and the previous time is read from capturedBytes[byteCount]. So every build or clear touches the whole buffer however few bytes come in. I'll make the list hold exactly byteCount + 1 entries. It starts with the single all-zero entry 0. Build and clear assign it back to one entry, which keeps the capacity of an earlier capture. Each new byte is added with emplace_back, and the previous time comes from back(), which is entry 0 when the list is empty. The loop's byteCount < kMaxBytes bound still caps the list at kMaxBytes + 1 entries.

Anything that indexes past byteCount, or writes bytes by index without growing the list, now needs a look. That includes test fixtures that fill the list directly and the fuzz checks. Tests should check that size equals byteCount + 1 after a build. They should also check that clearing leaves only entry 0, rather than a zeroed entry 1.